The benchmark programs each carry their own copy of the same setup boilerplate. This includes the machine.ini text for a stock image, a helper that writes a file into the benchmark's scratch tree, and a main that catches exceptions, prints them prefixed with the program name, and returns 2. At least cab_bench and collect_bench repeat this nearly word for word. I want that shared setup to live in one place, so the benches cannot drift apart and adding another bench stays cheap. Each bench should behave exactly as it does today.

Right now cab_bench defines a local kMachineIni string for a Windows 5.1 image with code page 1252, a C: drive mapped to drive_c, and TEMP under C:. It also has an anonymous-namespace writeHostFile that creates the parent directories and writes the bytes in binary mode. Its main wraps korvane::run in a try block, reports "cab_bench: " plus the exception text on std::cerr, and returns 2. collect_bench carries the same three pieces, differing only in the program name. That duplication is the whole problem. Nothing is broken, but any tweak to the image or to the failure convention has to be made in every copy.

I plan a shared bench support header with three things: the machine.ini text, the writeHostFile helper, and a runBench function. runBench takes the program name, the run function, argc and argv, and reproduces the catch-and-return-2 behaviour. I'll have main pass the name explicitly rather than derive it from argv[0], so the messages stay exactly "cab_bench: …" and "collect_bench: …". The shared helper needs the same semantics as the current one, directory creation included, because cab_bench writes machine.ini into a root that doesn't exist yet. Once the helper moves, <fstream> and <iostream> are probably no longer needed in the bench files, but I should check that nothing else in them still uses streams. The build also needs to know about the new support code. Whether that is a header-only addition or a source file added to each bench target still needs a look.

There isn't much for a test to pin down. Both benches should still build an image that loads, and a thrown failure should still print the program-name prefix and exit with status 2. The machine.ini content has to stay byte-identical, because both benches depend on it.